Error codes that the library stores in a session are scattered across source files as private numeric constants and bare literals, such as 403 or 505. Hosts and their users know these codes by number, so the numbers must not drift. All codes should be declared in one public place with symbolic names, and every file should use those names. The PKCS#12 parsing code should report its failures the same way.

This file parses PKCS#12 data. It keeps its own constants kErrBadPassword (403), kErrNoKey (406) and kErrNoCert (407) in an anonymous namespace. It sets s->error from them when PKCS12_parse fails, when the null-p12 path is taken, or when the second pass through the safes finds no cert or no key. Other files do the same with their own kErr constants or plain literals, so the same number can be defined more than once and no file owns it.

The public header now declares a ccc_error_code enum with fixed values: CCC_E_CERT_PASSWORD = 403, CCC_E_CERT_NO_KEY = 406, CCC_E_CERT_NO_CERT = 407. The local constants go, and each assignment uses the public name. The values match exactly, so callers see the same numbers. I only rename; no failure maps to a different code. This file probably gets the header through an existing include, since it already uses ccc_session, but I should check. Assigning the enum to the int32_t error field converts implicitly.

A test should feed a wrong password, a file without a key and a file without a certificate, then check that s->error is 403, 406 and 407 respectively. It should also check that a null p12 still yields 403.